The player window takes each learner command through its own slot: on_actionStop, on_actionPlayPause, on_actionSeek, on_actionMarkOutSeek, on_actionFromBeginning, showAnswer, keyDelegateTrigger, and more. Keys, the button strip, menus and the desktop media controls each reach these by their own path, so the same command can act differently depending on where it came from, and the tests have to call private slots directly. Every route should lead to one shared handling for each command, so a command does the same thing wherever it starts. The on-screen clock should run exactly while the lesson plays.

Today PlayerWindow takes commands through a spread of per-action slots. The header comment says so: strip, slider and keyboard end in the on_action... slots. The editor's keyDelegate goes to keyDelegateTrigger. The idle screen's clicks go to on_actionOpen_activated. The window re-emits the lesson's playingChanged as isPlay. It owns a 250 ms timingTimer that calls refreshTiming, and it holds slowestSpeed, fastestSpeed and a sharpStepMs step of its own, even though the LessonController already owns the marks and the learner's place. Volume arrives as on_actionVolume(left, right). The tests drive most of these by name.

The real problem is that a command has no single identity. F5 from the key table, a strip button, a menu entry and an MPRIS call each reach behaviour through a different entry point, so any of them can drift from the others. So I'm introducing a command type (command.h, practice::Command) and one PlayerWindow::runCommand that every route ends in: CloseRecording, PlayPause, FromBeginning, MarkOutHere, ShowAnswer and the rest. I considered keeping the on_action slots and having each call a shared helper. That still leaves one slot per route to keep in line, and the tests would keep poking at internals, so I'm dropping that idea.

The timing clock moves the same way. Whether something plays is the lesson's knowledge, so the lesson should tick. The window then refreshes on LessonController::positionChanged, and the 250 ms timer and its delete in the destructor go away. The speed bounds move to LessonController, and its speedChanged updates the strip, the saved setting and the MPRIS rate. The strip's volumeChanged goes straight to the lesson's setVolume, so the volume holds for every recording opened. isPlay becomes playingShown, with a comment saying who follows it. Slider input gets a plain name, sliderMoved, and editor keys get keyFromEditor.

The edge cases I care about are already in the tests. Once a recording is closed, Space, F5, F7 and a volume change must not report playing again. That volume change now has to come from the strip itself (buttonStrip->setVolume) and not from a window slot. The clock has to stop whether the pause comes from Space or from the engine directly (media->pause), and it has to start again when play resumes. It must stop the moment the recording closes, which is not something to wait for. A slider click still has to set skipNextRefresh so the knob doesn't jump back for one refresh. On a late-starting file a click before the band still moves the mark in, and it stays past startPosition. The strip's loop reset should be pressed as a control (pressControl with ClearMarks) and not by emitting its resetMark signal.

Other code has to follow along. playerwindow.cpp needs the new connections and runCommand. The header drops controlzones.h and keytable.h in favour of command.h. The desktop-services tests switch to runCommand and LessonController's speed bounds. The key table, the menus and probably the MPRIS adaptor need a look to make sure each one now maps to a command and doesn't call removed slots.

In this test file I rename timerRunsExactlyWhilePlaying to clockTicksExactlyWhilePlaying and check lesson->isTicking() in place of the timer. The signal spies move to playingShown, and the direct slot calls turn into runCommand, sliderMoved, keyFromEditor or strip actions. The assertions themselves stay as they are: that the behaviour holds through the new routes is the point. Beside it I want a data-driven test that runs each command by key, strip, menu and media control. It should compare a snapshot of the visible state (open and playing, marks, place, sentence, speed, volume, editor, full screen, notice) so every route is shown to do the same thing.